The vmfs tree walk builds each child path by running names through the text layer's printable_name, so the filesystem core depends on display formatting. The core should be able to keep names as stored, with each front end choosing how names appear in paths, while current output stays the same.

Today tree_walk builds every child path with tree_child_path(path, printable_name(raw_name)). That ties the vmfs walk to text/name_text.h and fixes one presentation for every caller. The TreeNode path comment even describes names as "printed". I want the walk to take a printer through TreeWalkOptions instead. With a print_name function set, the walk uses it. Without one, it falls back to the raw name, so the core no longer needs the text layer. I prefer an option over having callers rewrite paths afterwards, because only the walk knows where each name ends. Once a name is joined into a path with "/", that boundary is lost.

Every front end then has to pass ds::printable_name, or a hostile name could forge a line or a level. Here walk_directory sets options.print_name and passes the options into store.walk along with report. The other walkers, the harness and the tests need the same. Tests should check that paths with a printer match the old output, and that an unset printer leaves names untouched.